SaveDialogFit exposes a "drawnDialog" property and its change signal only so the save-dialog tests can reach Qt's own file dialog. Nothing in the app uses it, so it should go. The tests still need to find the open dialog, and they should do it from the window itself.

There is a second problem. Today the tests wait for the name field to have focus as part of waiting for the dialog to appear. If the field is not focused, the test reports a timeout and says nothing about the focus. Each test that relies on the focused name field should check it directly, so a focus failure is reported as a focus failure.

At present, shownSaveDialog polls until it can reach the drawn dialog through a chain: sheetDialog(app, "saveDialog"), then its "fit" object, then that object's "drawnDialog" property. Each poll also requires the drawn dialog's "opened" to be true and nameField(app) to have active focus. After the window is still, it returns the pointer it captured during the poll. Once SaveDialogFit loses drawnDialog and drawnDialogChanged, that chain breaks. The test file has to find Qt's dialog without help from production code.

I plan to search the window's item tree. Qt's dialog is a popup whose item sits in the window's overlay. So I walk app.window()->contentItem() with ItemTree::first, looking for a visible item whose QObject parent inherits QQuickFileDialogImpl, and return that parent. The visibility check matters because it stops a hidden, leftover instance from matching. If the desktop draws the dialog natively, the search finds nothing and returns null, just as the old property did. The class name is Qt-internal, so the search depends on it. I accept that: only tests depend on it, and the app no longer carries a hook that exists just for them. I considered keeping the lookup inside SaveDialogFit, since its findDrawnDialog already does similar work. But exposing that result is exactly the test-only surface I want to remove.

After UserInput::waitForStill, I look the dialog up again instead of returning a pointer captured during polling. If the dialog closed or was replaced while the window settled, the caller gets null or the current instance, not a stale object.

I take focus out of the wait condition. The wait now requires only the drawn dialog, its "opened" state, and the presence of the name field. The focus check moves into the tests that depend on it: the first-save test next to the filename and selection checks, the re-shown dialog in the overwrite flow, and the failing-folder test before it types a name. Each of these asserts nameField(app)->hasActiveFocus() before going further. I also trim the comment on openSaveDialog so it no longer promises a focused field. SaveDialogFit still calls focusName when the dialog becomes visible, so the behaviour under test is unchanged. Only where the test reports the result moves.

The tests should pin down four things. Qt's drawn dialog is found and is open. The name field has focus as the student meets the dialog, including when it reopens. The offered text and the selection of the base name are still right. The Save button is still reachable through the dialog object found this way.